Python plug-ins often start threads of their own, and those threads call widget handles and a few cmd methods. Examples are objectName, className, show, close, resize, timecodeWidget and the take-log calls getTakeCount, getTakeData and setUserData. Today these calls touch Qt objects from the wrong thread, and the documentation only says "use it on the main thread only". Calls made from a plug-in's thread should run on the main thread and give their result back to that thread. They must never hang forever: when the main thread cannot take the call, the caller should get a clear TimeoutError that names the call.

Right now the handle bindings go straight from a pybind lambda to liveObject(h) or liveWidget(h), and then to the QWidget method, on whatever thread Python happens to call from. The same goes for timecodeWidget, which calls its VeskPython member straight away, and for the take-model accessors, which are bound directly to VeskPython members. A plug-in that starts a threading.Thread and calls top.close() therefore manipulates a widget off the GUI thread. Qt does not allow that, and the result can be crashes or quiet corruption. Emitting signals is already routed to the main thread. Direct calls are not.

The fix is a helper, callOnMainThread, that runs the work inline when the caller is already on the main thread. Otherwise it queues the work to the main thread and blocks until the result comes back. A blocking queued connection would be the obvious tool, but it deadlocks whenever the main thread is itself waiting on that worker, for example a tear-down that joins a plug-in thread. So the wait has to be bounded. I'll use 5 s, which the docstrings state. When the time runs out, the caller gets TimeoutError with a message naming the operation, of the form "VeskApp.QtWidget.close must run on the main thread, which did not take it within 5 s". A work item that timed out must also be cancelled, so it doesn't run later, after the caller has already been told it failed. The waiting thread presumably has to release the GIL while it blocks, or the main thread could never run Python slots meanwhile. I still need to check how pythongil.h handles that.

The liveObject/liveWidget check belongs inside the main-thread work, not before it. A widget can be deleted between the call and the moment it runs, and the ValueError for a deleted object should then travel back to the caller. Exceptions thrown on the main thread have to be carried over to the calling thread and raised there. Small wrappers, onObject and onWidget, keep each binding to one line. timecodeWidget creates its widget on the main thread and builds the handle afterwards. getTakeCount, getTakeData and setUserData become free functions, bound with overloadFunction. Their API text gains a shared note about the main thread and the 5 s limit.

For tests, I'll add a data-driven case. Each row runs one expression on a worker thread while the test spins the main event loop with QTRY_VERIFY_WITH_TIMEOUT until the thread ends. The rows cover objectName, className, close followed by isVisible, resize followed by width and height, a new readout from cmd.timecodeWidget, getTakeCount with no log (0), and show on a handle whose widget the test deletes meanwhile. That last row must give the deleted-object ValueError.

The deleted-widget row needs care. close() only hides a top-level readout, so the test itself deletes the hidden TimecodeWidget top-levels, other than m_window, before the worker's call can run. That makes the handle genuinely stale.

A second test pins the deadlock case. The main thread joins a worker that calls top.close(). The answer must start with the TimeoutError text, the whole run must finish in under 15 s, and once processEvents has drained pending events top must still be visible. That proves the cancelled close never runs late.